The reader's `names` is no longer a plain list of strings, so the catalog tests no longer compile where they compare `reader.names` directly against the expected list. They need to keep checking that the names loaded from an archive match the names it was made from.

These tests still compare `reader.names` directly against `kNames`, a `std::vector<std::string>`. The names container now exposes `size()` and `text(i)` and no longer compares equal to a vector. A shared helper, `namesOf(reader)`, now lives in the common test header. It rebuilds a vector by calling `text(i)` for every index. I use it in both catalog checks: after a clean load over the headers, and after the repeated loads behind a stub. That keeps each check a single readable equality, and gtest still prints both lists when they differ. I don't want a loop of per-index asserts here.

The repeated-load check still matters. It shows the names are rebuilt on the second `loadCatalog()` and not appended twice. `namesOf` keeps that meaning, because it reflects the container's full `size()`. The writer tests need the same treatment. Where a test compares a single name, it calls `names.text(0)` directly instead of building the whole list.